When a project has unsaved changes and the user closes the program, the save question's dialog title shows the Quit menu item's raw text, mnemonic ampersand included: "&Beenden" or "&Quit". The title should read plainly, "Beenden" or "Quit", as should the title of the follow-up message when saving fails on closing.

Today frmMAIN::queryUnload and frmMAIN::saveOnClosing take the dialog title straight from the mnuBEENDEN action's text(). That text carries the "&" used for the keyboard accelerator, so the title reads "&Beenden" or "&Quit". The shell tests currently expect exactly that, which freezes the glitch in place. I'll ask the menu for the caption of mnuBEENDEN instead. The menu owns the captions and their language, so the mnemonic should be dropped there and not by stripping "&" at each call site. I still need to check that caption removes only the accelerator marker and handles a literal "&&" correctly.

Both the German and the English question tests should expect the title without the ampersand, "Beenden" and "Quit". The save-failed message on closing uses the same title. If a test covers that message, it should get the same expectation.